Diagnostic tracing only works in a special build and writes to standard error, which a windowed program usually has nowhere to show. I want tracing switched on at start by naming a trace file. Trace lines that print addresses in hexadecimal should also show the familiar dotted form, so logs are readable.

Right now this file defines Trace and TraceText. Under ZEB_TRACE, Trace runs vfprintf to stderr and TraceText runs fwrite to stderr. Without it, both discard their arguments. So turning tracing on needs a rebuild, and the output lands on a stream a windowed program probably never shows. The address trace points in session serving, local route settling and the HTTP device worker print host-order addresses with %x, which are hard to read. I will move both sinks out of this file into their own trace module, which the header comment will point to as ui/trace.h. That module writes to a file given at start and does nothing when none was given. With the variadic code gone from here, the cstdarg include goes too. CenterWindow and the dialog procedure stay as they are.

For addresses, I could rewrite each format string to print dotted quads. Instead I am adding a variant that takes an initializer list of host-order addresses and appends their dotted forms after the formatted text. The existing hex output stays, and each call site only wraps its address arguments. The header declares it with printf format checking on arguments 2 and 3, and those three call sites switch to it. A test should pin down a few things: no file means no output, the byte order of the dotted form (the most significant byte comes first), that several addresses keep their order, and that TraceText still copies the exact given length.